The kill-at-every-step test forks a child for each step, so it cannot run on Windows. It should run on POSIX and Windows alike. That needs each step as a death test of its own, parameterised by devices and step. This in turn needs the step counts per devices, and the Windows rule that cross-device copies act as onto FAT, available outside the single-devices fixture.

Today the power-cut test and the fault-injection test each work out the same Windows rule inline: on Windows, with `Devices::Cross`, they act as `CrossToFat`, because Windows has no unnamed files. The fault-injection test also keeps its own map of step counts: 31, 70, 75, 51 and 105. The kill test loops over `steps_` inside one test and forks. To split it into one death test per devices and step, I must know the step count for each devices before any fixture runs, when the parameters are generated. So the counts and the rule should become free functions in the sample-change support, `as_on_this_system` and `steps_of`, and not stay tied to a fixture.

In the power-cut test I replace the inline `as_fat` logic with `as_on_this_system(GetParam())`. That drops its include of `test_platform.h`, since it no longer uses `on_windows` itself. The fixture also has to stop being bound to `WithParamInterface<Devices>`. I split it into a base that asks a virtual `devices()`, and `SampleChange`, which returns `GetParam()`, so power-cut behaviour stays the same. The expected counts per devices should still match, including the Windows Cross case.